The rename pass of Movionsmith is not safe against being stopped. If a run stops midway, some message bases can already be under their new names while squish.cfg still names the old ones, and nothing repairs this. I want the pass to recover what an interrupted earlier run left behind before it does any work. It should also report failure outcomes exactly: say when the bases keep their new names because the configuration was already replaced. Paths that use '/' as a directory separator should be handled too.

Today the header promises that RunRenamePass either replaces the configuration or undoes every base move, with FinishPlugin("01") and ("04") for the open and temporary-file failures. The implementation keeps file-scope globals: a MoveRecord of moved files and a list of named paths. It moves bases before the new configuration is committed, and it keeps no record that outlives the process. A crash between the moves and the commit therefore leaves the bases renamed but unrecorded. I am restructuring the run around a plan that is written to a journal before any base takes its new name, with the new names made as second links where the file system allows. The old names are removed only after Commit succeeds. Commit has to keep the lock through that cleanup, which is why safe_edit gets kKeepLock and ReleaseLock. The next run mends from the journal first.

That changes the failure contract, and the header comment has to say so. After the configuration is in place, a failure in making the directory durable or in removing an old name leaves the bases under their new names, not the old ones. LastPos, the uint16 last-position helper, goes away because NewBasePath must also treat '/' as a directory separator, and <cstdint> goes with it. The tests should pin down that NewBasePath splits on '/' and on mixed separators. They should also check that a failed first read leaves neither the temporary file nor a journal, and that the journal survives only when the undo could not be made durable.